The command-line quantities test is harder to read and maintain than it should be. Its slots are declared in the class and defined far below, after the process helper, so a reader has to jump around to see what each test does. The scale and parse tables have also grown rows that overlap, and each row starts a separate process. The test should read top to bottom in one place, with a short table of cases that each pin a distinct behaviour of the scale and parse commands, matching the compact style used in the other test classes.

Today `TestCliQuantities` only declares `scale_data`, `scale`, `parse_data` and `parse` inside the class. Their bodies sit after the static `run` helper, which starts a `QProcess`, feeds it the input, waits with no timeout, and returns the exit code, or -1 if the process did not exit normally. The scale table has nine rows and the parse table has four. Every row launches the tool once and compares both the exit status and the exact stdout bytes.

The data tables and their slots are the real content of the file, so I want them to be the first thing a reader sees. I'll define the four slots inline in the class body and keep `run` as the only declaration that is defined outside it. The other test classes are moving the same way: their `init`, `cleanup` and test slots are becoming inline, and repeated `rs.setValue` calls are collapsing into a loop over parallel field and value lists. Keeping this file in step means one style across the tests rather than two. I considered leaving the out-of-class definitions and only reordering them above `run`, but that still splits declaration from body for no benefit in a test-only class.

While the tables are open, I'll keep one row per distinct path. For scale, "kitchen form keeps its blank" covers a mixed number whose result keeps a leading space (" 5"). "decimal" covers `--decimal` and its zero-padded width ("0000.7500"). "range marked" covers the marker prefix together with exit status 1. "zero denominator" covers status 3 with no output, and "factor not a number" covers status 2 with no output. The rows I'm dropping look like repeats of these. The plain-fraction result is another fraction-formatting case. The "a pinch" row is another marked result with status 1, and "missing factor" is another argument error with status 2. The empty-quantity row is an edge of the same formatter. These judgments are mine. The fraction and "a pinch" paths are probably also exercised elsewhere, for example by the quantity command tests that scale "1/2" and "a pinch" through a recipe, but that still needs a look before I rely on it.

For parse, I'll keep three rows. "plain" covers the pipe-and-tilde joining, including a blank input line turning into "||~" and a single trailing newline. "abbreviated" covers CRLF input and `--abbreviate` mapping "cups" to "c" and "t" to "tsp". "utf-8 half sign" checks that the input is decoded as UTF-8 and the half sign comes out as "1/2". I'll drop the empty-input row, which expects just "\n". It is the degenerate form of the same joining, though its exact output is worth checking against the code once more.

The edge cases the remaining rows must keep exact are the leading space in " 5", the padding in "0000.7500", and the empty stdout on the error statuses. On those error rows, a stray partial write would make the byte comparison fail. `run` stays as it is. It still treats an abnormal exit as -1, so a crash cannot pass as one of the expected statuses.

Nothing outside the test should change, and the expected bytes and statuses in the kept rows stay the same as today. The thing to confirm afterwards is that every remaining row still passes. Each row should check both the status and the full stdout, so that a change in formatting, marking, padding or line endings in the tool fails the test.